The game's six sound effects play as they are, layered over one another, with no mixing or per-effect gain. Nothing today checks that they sit at a similar level, so one effect can end up much louder or quieter than the rest and either drown the others out or vanish under them. I want the shipped effect files held to a common perceived loudness, each clearly audible, so that a regenerated or replaced sound that breaks the balance is caught rather than shipped.

The existing data-sound tests already go through `kEffects` and check that each file is a 16-bit PCM WAV of the expected length that the kit can open. They say nothing about level. The game plays the files unmixed, so level is a property of the data and has to be tested there. Plain RMS over the whole file would be wrong, because a short click with long silence after it would read as quiet even though it sounds loud. So I measure only the part that sounds. I split the samples after the 44-byte header into 10 ms blocks, using the sample rate read with `le32` at offset 24, and compute each block's mean power. Then I drop the leading and trailing blocks more than 30 dB below the loudest block (power under 1e-3 of the peak) and take the dB of the mean power over what is left.

Edge cases matter. A file needs at least one full block, or the max over an empty vector is undefined. Asserting more than 44 + 2000 bytes guarantees enough samples at ordinary rates. The trimming loops always stop, because the loudest block passes the threshold. Quiet gaps inside the active span are kept, which fits how the sound is heard.

The test pins two things. Every effect must measure above -24 dB, so none is too faint. The spread between the loudest and quietest must stay within 2 dB, and the failure message names both files and their levels so I know which ones to fix. The sound files probably need rebalancing as well so that they pass.